Where a game stands is tracked by two separate flags: one in the data says a game is running, one in the context says a deal is on the table. They can disagree, and replaying or having just won a game is not a state of its own. The win handler fires from inside the move that won. So a new game started from the finished-game dialog has to wait in a queue until the move unwinds. I want one clear game state that every command reads. The win should be announced only after the move has returned. A new game asked for at that point should simply start. If a new game is started over a finished game that was never recorded, that game should still be recorded as won.

Today the context has `tableLive`, set when a deal is shuffled, and `data.GameRunning`, set after the deal and its first automatic play. `CheckWin` tests both. `GetScore` and `ElapsedTime` test only the data flag. The win handler runs from inside the move that completed the game, so `busyDepth` is above zero at that point. `NewGame` therefore parks itself in `deferred_`, and the outermost `ActionScope` drains that queue. That machinery exists only because the win is reported too early. There is also no record that a game has been won but not yet written to the scores, and a replay is not distinguishable from play.

I'll replace both flags with a single `GamePhase`: NoGame, Dealing, Playing, Replaying, Finished. Two helpers derive from it. `GameRunning()` is true for Playing or Replaying. `tableLive()` additionally covers Dealing, so cards can move while the layout and its first automatic play run. During Dealing the counters, `GetScore` and the win check stay off. `startGame` sets Dealing before `AssignCards` and `DealGame`, and sets Playing after `RunAutoPlay`.

Rather than keep the deferral queue, I'll move the win check to the end of the outermost action. The move code sets `winCheckDue` when a card moves while the game runs, and `ActionScope`'s destructor, now out of line, does two things at depth zero. It asks the surface for `tableChanged`, then runs `CheckWin` if the check is due. The handler therefore sees a finished move, and a new game it starts is not dealt over a half-done move. With that, `busyDepth`, `defer`, `runDeferred` and `BusyScope` all go. `ActionScope::busy` remains for callers that only need to ask whether something is running.

`CheckWin` now does four things when every card is home. It cancels any drag, computes the final counters, sets the phase to Finished and then calls the handler. If the game is later ended from Finished, `startGame` calls `EndGame(ctx, 1)`, which skips `FinalCounters` because they were already taken. `EndGame` clears `winCheckDue` so that a pending check cannot fire against the cleared table. Because `CheckWin` only acts while the game runs, a Finished game cannot trigger a second win. Where `EndGame` and `ClearTable` reset the phase to NoGame still needs a look.

At the same time I'm loosening `cArray` from the context. It will take `cGames`, the card sprites (a new `CardSprites` alias) and the random source. The z-counter and `bringToFront` move into it. It gets its own surface pointer, which `setSurface` and the constructor keep in step. Its moving part becomes `UncoverBelow` plus `PlaceRun`, and the log and automatic play move up to the driver. Because `table` now takes references to `rng` and `cards` at construction, those members must be declared before it. `cCustom` no longer needs the table. `MemoryScores` is a test double and doesn't belong in the production context, so it leaves along with its accessor and will probably live with the tests. Callers of `data.GameRunning`, `tableLive` and `busyDepth` all need updating.

Tests should check the following. The win handler runs only after the winning move's scope has closed. Starting a new game from inside the handler deals at once and records the finished game as won exactly once. A running game ended by a new game is recorded as lost. During Dealing, `GetScore` and `ElapsedTime` return 0 and no win fires. Nested actions check the win only at the outermost level.